Tests that exercise message boxes check them loosely. The scripted user interface takes answers from a queue that is separate from the boxes they answer, and a test inspects the recorded boxes only afterwards, if at all. So a box nobody asserted on, such as the notice from clearing the priority list in the short-tables test, can appear, vanish or change wording unnoticed. Each box a test triggers should be declared up front, together with the answer it gets, and any missing, extra or different box should fail the test.

Right now the list-operation tests push a Button onto `h.ui.answers`, run `ResetToUnlearned` or `ClearPriorityList`, and then compare `h.ui.boxes` with a `ShownBox` built by hand. The answer and the box it belongs to are written far apart. Nothing ties the Yes or No to the reset question in particular. `OperationsStayInsideShortTables` never looks at boxes at all, although `ClearPriorityList` announces "The Priority List Has Been Cleared" there too. The checks are as strict as each author chose to make them, and that is the weakness.

The test harness is moving to an expectation model: `h.ui.expectBox(box, answer)` is declared before the call, with an optional repeat count, as the NotePad toggle test uses with 2. The fake then probably checks each box as it appears and reports whatever is left or unexpected. I follow that here and do not keep the after-the-fact comparisons. Keeping both would state every box twice. Worse, the old style stays silent about boxes a test never mentions. Because failures now print as a pasteable literal, a wording change shows up as something I can drop straight into the test.

For the reset tests I give the full Reset To Unlearned box, with Icon::Question and Buttons::YesNo, and attach Button::Yes in one test and Button::No in the other. In the No case the old count check of one box goes away, since the expectation now covers it. The clear-priority test declares the Information/Ok box before the call and drops the trailing ASSERT/EXPECT pair. `OperationsStayInsideShortTables` has to gain the same expectation, because under the stricter fake that box would otherwise probably fail the test. The read-only test that says nothing should declare nothing, so that any box there counts as unexpected. Its body still needs a look to make sure it does not carry a leftover empty-boxes assertion that no longer fits.

Other suites move the same way. The pair-toggle tests declare both boxes in order. The setup-file tests now have to admit Data Error boxes they used to ignore, and spell out in full the File Write Error boxes they checked only by caption and icon, through `writeErrorBox` and a shared display-answer error box. What these tests must pin down is that the exact caption, text, icon and buttons appear in the declared order, with the declared answer, and that no unannounced box slips through. Note that the reset message is a string split across two literals, so the joined text must match exactly.